The quick-print tests cannot click the quick-print window's buttons the way a user does. Those buttons are drawn controls inside a host widget, not Qt widgets. Tests need a simple shared way to press a control by its id with a real mouse click, so button behaviour is checked through the actual input path and not by calling handlers directly.

This test-support header already gives the quick-print tests a label writer, a TCP printer peer, a settings file and scripted data dialogs. It has nothing for driving the window's controls. The controls of CQVRPreviewStandard are drawn objects looked up with FindControl(id), and they live inside a host widget returned by Host(). A test that wants to press one has to find its rectangle and send a mouse event to the host itself. I want that in one inline helper so each test does not repeat it.

The helper looks up the control, takes HostRect(), and sends QTest::mouseClick with the left button to the centre of that rectangle on the host widget. This goes through the same hit-testing a user's click would. If the id does not resolve, the helper should fail loudly with the id in the message instead of crashing, so ASSERT_NE on the pointer works. For that, the header must include gtest, QTest and the UIHostWidget header. Because ASSERT_* returns on failure, the helper returns void. A caller probably should check HasFatalFailure afterwards if it continues.